`ginrei-cli receive` is meant to record the race timer exactly as the timing screen does, but it has its own copy of the reception wiring, and that copy is drifting from the screen's. It also ignores the timer port chosen in the program on this PC. Without `--port` it always opens the first serial port, which can be the wrong device on a PC set up for another one. The command should receive through the same path as the screen and default to the port the program would open here. An empty `--port` value should be refused.

Right now `runReceive` builds a `TimingEngine` and a `TimerLink` itself and wires them together with lambdas. It sets `session.stopReception`, `receptionOff` and `timingScreenMode` by hand. It journals frames the link drops or alarms on through `engine.journalRejectedFrame`, and stops the link on a store failure or a `PortError`. When no `--port` is given, `portName` starts as `TimerLink::defaultPortName()`. That is a second copy of what the timing screen does when it receives, and it is kept in step only by hand. The screen is moving onto a shared `timing::Reception` object. That object owns the link and the engine, applies frames, journals rejected ones, holds the engine's messages until a frame is finished, and stops on a failed store. Once the screen uses it, a separate copy in the CLI no longer matches "exactly as the timing screen applies the frames".

I'll have the CLI drive `Reception` as well and not patch its own copy. The alternative is to keep the lambdas and mirror each new rule by hand, which is the drift I want to end. What stays CLI-specific is how results are printed. I'll put that in a small `TimingListener` that writes a stdout line for `Applied` frames and a "not stored" line with `notStoredReason` for anything else. It records a failure on `PortError` or when reception stops for a cause such as a failed store. The exit code then comes from that failure flag.

I'll use `Flushing::InPlace`, not the screen's `Deferred`. The stdout contract is that a line means the frame is on the disk. With deferred flushing, `frameHandled` runs before the flush thread finishes, so a line could be printed for a frame that is not yet on the disk. In place, the write is done before the listener hears about it.

Dropped frames and alarms do not pass through the listener, so I'll still connect the link's `frameDropped` and `frameAlarm` signals to print them. They also have to count toward `--frames`, as they do today. Journalling them is now `Reception`'s job, so the CLI must not journal them a second time. A `PortError` detail is reported through the reception's messenger, which is the stderr messenger here, so the listener only sets the flag and does not print the detail again. `NotAnswering` keeps its port-named stderr line. Stopping on a signal or on reaching `--frames` goes through `reception.stop()`. The link's `stopped` signal still quits the event loop. The session flags and `timingScreenMode` are no longer set in this file, so I need to check that `Reception` sets the session flags the engine relies on.

For the port, `PcSettings::effectiveTimerPort(portOverride)` gives the override when one is given and otherwise the program's saved choice on this PC. Its fallback to the first serial port when nothing is saved still needs checking. Because an empty override would mean "no override", `--port ""` or a blank value must be a usage error instead of silently falling back. The usage text needs to describe the new default.

Tests should cover these points. Without `--port`, the command opens the port saved in the PC settings, and `--port` overrides it. A blank `--port` is rejected. Only applied frames reach stdout. Dropped frames and alarms count toward `--frames` and are journalled exactly once. A port error or a failed store gives exit code 1, and a normal `--frames` or SIGINT stop gives 0.